The app shows only the Gregorian long date and has no way to show the Hijri date. Users want to choose a Hijri calendar and a ±day adjustment, see a preview of the result, and have the Hijri date appear after the date line in the main window. Optionally, it should also appear as a column in the month timetable and in the calendar export. Choosing no calendar must leave everything as it is today.

This file is the resource-ID header in the kestrivane namespace. It lists dialog template numbers (Alarms 137, Recipients 141, Calculation Method 143, Find City 150), menu commands up to ID_OPTIONS_METHOD at 32776 besides ID_APP_ABOUT at 57664 and ID_HELP at 57670, and control IDs grouped by template. A new Options entry and dialog need IDs here first. The menu table, CMainDlg's handler, the help-ID pairs and the help topic all refer to these numbers. I'm giving the dialog template 144, because the help topic is computed as 0x20000 + 144 = 0x20090 and the help pairs use 144. The command goes to 32777, the next free value after 32776. The four controls are calendar, adjustment, column toggle and preview, at 1137 through 1140, matching the pairs registered for 144.

The control IDs have to be unique within the dialog and agree with the help table. Before settling on them, I still need to check that 1137–1140 are not already used by another template's controls. Tests should open the dialog through ID_OPTIONS_HIJRI_DATE and drive each control by its number. They should check that OK stores the settings and Cancel keeps the old ones, and that the preview and date line show the right text. They should also check that the date line updates when the day turns, and that the tray menu now includes "&Hijri Date...".